Listing a very large folder (on the order of 100000 entries) is slower and heavier on memory than it needs to be. Today every entry is first kept as a full record for the whole folder, then the records are walked again to produce the JSON text. Nothing needs those records except the JSON. Large folders should come back noticeably faster and with less memory. The output must stay exactly as it is now: the same entries in the folder's read order, valid JSON, and names that disappeared mid-listing simply left out.

Right now `list_dir` reads every name in one pass. It then sizes `listing.entries` to the item count and uses `for_each_block` to fill an `Entry` per item in parallel, noting in a side `listed` vector whether each one still existed. After that it compacts the vector by moving the kept entries down. Later, `write_json` for the listing cuts the entries into blocks again, runs `for_each_block` a second time so each block writes its own string, sums the sizes, reserves, and appends the pieces between the array brackets. So the data crosses memory three times: filled, compacted, serialized. The heap also holds a full `Entry` (name, path, ext, project and so on) for every item until the JSON is done, even though the JSON is the only thing anyone uses.

My plan is to fold the two passes into one. Each block fills a single `Entry` that it reuses for all its items, and writes it straight into that block's string with a `JsonWriter`. The listing then carries the per-block text instead of records, and `write_json` only concatenates. Order still holds, because block b covers exactly [b*kBlock, min(count, (b+1)*kBlock)) and its text goes into slot b. I am also bringing the block helper into this file, with a cap on threads, so the block count used to size the output and the one used by the workers come from the same `kBlock`.

Moving the listing itself into JSON text, rather than making the record pass cheaper, fits what the code already does. Serialization was already blocked and parallel. The records were only an intermediate stage, and dropping them also removes the compaction step and the `listed` side vector. Two smaller costs go too. Instead of calling `platform::join` for every entry, I compute `platform::join(path, "")` once and append the name to it. And `JsonWriter::separate`, which runs for every value written, moves inline into the class so the calls are cheap.

Reusing one `Entry` brings a trap. Every field must be rewritten for each item, or a value leaks from one item into the next. `fill_entry` assigns everything except `project`, which is only set for folders when detection is on, so I reset it explicitly. A name that has vanished returns false and writes nothing. That can leave a block's string empty, and `out.raw` on an empty piece probably still emits a separator, giving a stray comma, so empty pieces get skipped. An empty folder gives zero blocks, `take_blocks` exits at once, and the output is `[]`. Joins between blocks depend on each block's writer starting on an empty string, so there is no leading comma inside a piece and the outer writer supplies the comma between pieces.

Other code needs checking. The `Listing` type has to swap its entries for the block strings. Any caller that reads `listing.entries`, such as sorting, filtering or tests, still needs a look. The `blocks.h` include goes away, and I should confirm nothing else depends on it. The declaration in the `JsonWriter` header changes to the inline body, and the out-of-line definition is deleted.

Tests should pin down several things. A listing of more than one block, past 512 entries, keeps the read order and has commas correct at every block join. An empty folder yields `[]`. Entries deleted mid-listing are absent, including a whole block's worth, and the JSON still parses. A detected project on one folder never appears on a later folder or file in the same block. Paths stay correct whether or not the requested path ends with a separator.